A run of the image host can end in ways the no-partial-files guarantee does not yet cover. A plug-in library may abort, or fault with a segmentation fault, bus error, floating-point exception or illegal instruction, on the main thread or another. Separately, a SIGTERM that arrives while an output's temporary is being created, when that creation then fails because memory runs out, may race the cleanup. In every such case the run should leave no temporary, partial or core file, keep existing outputs intact, and exit with the status of the signal. Users rely on outputs never being half-written.

The test HoweverARunEndsItLeavesNoPartialFiles is table-driven. Each row names a case, an input, an output, environment hooks, process limits, an expected exit status and expected stderr. Today the rows cover SIGTERM at various points, including before the temporary is held through KLHOST_TEST_TERMINATE_IN_CREATE=1. They also cover CPU-time limits through KLHOST_TEST_BURN_CPU_AFTER_FILTER, a missing signal thread, and closed standard error. Nothing covers a run that dies of a synchronous fault or an abort, which is what a crashing plug-in library produces. So the guarantee in the comment above the test is unchecked for the likeliest real failure.

I want a row per fault signal: SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, each raised after the filter runs, while the output temporary exists. Abort gets a second row with the fault raised on another thread, because a fault there is not seen by the main thread's flow and the cleanup must not depend on which thread dies. I prefer a hook that takes the signal number, KLHOST_TEST_FAULT_AFTER_FILTER, plus a separate KLHOST_TEST_FAULT_ON_ANOTHER_THREAD flag, over one hook per signal. That keeps the host-side test code small and the table readable. Both hooks still need to be added in the host. The host also probably needs to restore the default disposition and re-raise after cleaning up, so that the parent sees 128 plus the signal. I need to check how the existing handling of SIGTERM and SIGXCPU does this and reuse it.

There is one wrinkle. Under AddressSanitizer, a segmentation fault is caught by the sanitizer, which reports it and exits with 1 rather than dying of the signal. I add a kSanitized constant keyed on __SANITIZE_ADDRESS__ and expect 1 for the SIGSEGV row only in that build, and I note it in a comment. I should check that the compiler used for sanitized builds defines that macro. If sanitized runs show that other signals are also intercepted, those rows get the same treatment. Aborts raised directly are expected to die of the signal either way.

The comment on the test gains "a fault or an abort" in its list of endings, so that it states what the table now checks.

The second problem is a race. The case involves SIGTERM during temporary creation, when the creation then fails, for example because allocation fails, before the temporary is held. The temporary must be removed before the signal thread is allowed to end the run. The signal thread ends the run as soon as the creation's critical section ends. A new hook value, KLHOST_TEST_TERMINATE_IN_CREATE=2, should make the host deliver SIGTERM inside creation, force the failure, and set the signal thread to act immediately when the section closes. Which thread wins is up to the scheduler, so a single run proves little. The new test repeats the run five times under SCOPED_TRACE. It passes the options struct with 60 in its last field, which I take for a time bound so that a hang fails rather than stalls.

That test pins down three things per run: the exit status is 128 plus SIGTERM, temporariesIn the directory is zero, and out.png does not exist. For the fault rows, the shared table machinery already checks for temporaries, partials and core files, so only the expected statuses need stating. Stderr is expected empty because the runs use -q, except where a sanitizer writes its report.